The Ogg splitter's members are shared between the control thread, which handles connection, state changes and seeking, and the delivery threads. Nothing says which member is guarded by what. That makes it hard to review or extend the threading safely. The members should be grouped by how they are accessed, and each group should say who may touch it and under which lock. Behaviour must not change.

Today the splitter's member list mixes kinds of member. Some are set at connection and only read while the threads run: m_streams, m_outputs, m_chapters, m_chaptersEnabled, m_fileLength, m_duration. Some are control-side state: m_enableAll, m_startByte, m_threadsRunning. Some are atomics the delivery threads read: m_start, m_stop, m_rate, m_endOfFile. Only the SeekRequest and m_streams ("discovery order") have any comment, and neither says anything about locking. The CBaseFilter work nearby now spells out that m_pClock and m_tStart are guarded by m_timeMutex, so the splitter should be just as explicit.

I'll reorder the members into those groups and comment each one. m_duration moves up with the connection-time data. m_enableAll, m_startByte and m_threadsRunning go into a "control thread only, under m_csFilter" group. The comment on the atomics explains why they are atomic: the threads read them when they start, and some seeking calls read them without the lock, but m_start and m_stop are only written under it. m_endOfFile is set by the reading thread and reset when it starts. I'm not changing any types, and I'm keeping the atomics, because lock-free reads from seeking rely on them. I should still check that each comment matches every access in the file. This is documentation only, so existing tests cover it.